The dashboard's QML-facing surface is loosely typed. The `auth`, `machines`, `sensors` and `alerts` properties take any QObject, so passing the wrong object quietly leaves that provider unset. The machine and alert rows reach QML as hand-built maps rather than the real records. A failed refresh only gives QML a bare `false` and writes a warning to the log, so the screen has nothing to tell the user.

I want these properties typed to the real providers, and the rows to carry the actual data. A failed refresh should give QML a readable message in Portuguese, in line with how app loading and theme saving report their failures.

Today `DashboardModel` declares its four provider properties as `QObject *`. Each setter runs `qobject_cast` and forwards to `setProviders`, so a mismatched object silently becomes null. The header forward-declares the providers, and that is probably why the properties were kept QObject-typed. The rows live in `DashboardMachineModel` and `DashboardAlertModel`, both subclasses of `KeyedListModel`. Their `Row` structs hold `QVariantMap`s built by `machineTileData`, `healthTileData` and `alertTileData`. `refreshAsync` wraps `refresh()` in a lambda coroutine that catches everything, logs with `qWarning` and resolves to a bool.

All three problems come from the same shortcut: data is flattened into untyped shapes at the boundary. I am fixing this the same way other places are moving. `AppContext::loadAppData` and `ThemeProvider::setModeName` now go through `asyncResult` with a Portuguese message. The dashboard should do the same, with "Não foi possível atualizar os dados.", instead of keeping its own try/catch. This drops the QPointer lambda here, and the bool contract that QML currently checks changes with it. The QML callers of `refreshAsync` probably test for `true`, so they need a look to match whatever `asyncResult` resolves with.

For the properties, the header includes the provider headers so moc sees complete types. The header also declares `QML_ELEMENT` and typed getters and setters (`auth()`, `setAuth`, and so on) that delegate to `setProviders`. The QObject shims in this file go away.

For the rows, I move to plain `MachineHealthRow` and `AlertPreviewRow` structs served by `MachineHealthListModel` and `AlertPreviewListModel` on top of `RowListModel`. That is better than keeping `KeyedListModel` subclasses with hand-written roles. `rebuildPlant` then appends `{id, machine, health}` directly. `rebuildAlerts` appends the `MachineAlert` itself, plus the machine name, or "Máquina removida" when `byId` finds nothing, and the relative age.

The new header comment says every role is compared. That probably means `Machine`, `MachineHealth` and `MachineAlert` need usable equality and must convert to something QML can read. I still need to check both. Dropping the `tile_data.h` include also means the QML delegates now read record fields rather than map keys, so they need updating. The header exposes the row models as `RecordListModel *` through `machineRowsModel` and `alertRowsModel`, and those accessors need to exist.

Ordering and limits stay as they are. Machines are stable-sorted by ascending health score and cut at `shownCount`. The alert ordering is untouched. One edge case is lifetime: `refresh()` now starts directly on `this`, with no QPointer, so I need to confirm that a model destroyed mid-refresh is still handled.

Tests should pin down the following:
- Assigning typed providers through the properties emits `providersChanged` and wires the model.
- Machine rows come out lowest health first and capped at `shownCount`, carrying the real `Machine` and `MachineHealth`.
- An alert whose machine is missing shows "Máquina removida".
- A failing `refresh()` makes `refreshAsync` resolve as a failure carrying the dashboard message rather than a bare bool.